The click benchmark counts each click's instructions under callgrind and then throws the dumps away. It keeps them in a temporary directory that is deleted once the run ends, and each dump is removed as soon as its total has been read. When a number looks wrong, or a click costs more than it should, there is no dump left to open in callgrind_annotate to see where the instructions went. I want to be able to name a directory on the command line and have every click's and floor's dump stay there, in table order, so the costly clicks can be inspected afterwards.

Right now startUnderCallgrind makes a directory with mkdtemp under /tmp/click_bench.XXXXXX. It runs valgrind with --callgrind-out-file pointing at callgrind.out in that directory, sends valgrind's stderr to valgrind.log beside it, and calls remove_all on the directory at the end. Inside the child, the code that reads the total out of a dump also calls std::filesystem::remove on the dump once it has parsed it. So the dumps get deleted twice over: one by one as they are read, and then the whole directory. To keep them I have to deal with both.

I'll add a --keep DIR option to main's argument loop, parsed like the other options that take a value, and pass it into startUnderCallgrind from both places that call it. One call is for --callgrind-only and one follows the timed table. If keep is empty, the function goes on making a temporary directory and removing it when done. If keep is set, it uses that path as the directory, creates it with create_directories, and leaves it in place afterwards. The dump base name and the valgrind log path are then built from a single std::string dir, so the log also stays in the kept directory. That is handy when the child run fails. I'm renaming the char array to temporary so that dir can be the string used in both cases.

For the per-dump remove, I'm dropping it entirely rather than threading a keep flag down into the child. The child only gets the base path through --callgrind-child. Telling it whether to keep the dumps would mean another argument. Without keep, remove_all on the temporary directory already clears them at the end, so the per-file remove was never needed for cleanup. The cost is that all of a run's dumps sit in the temp directory until it ends. They are modest in size, so I accept that.

On naming, the usage help will say that the dumps in DIR are callgrind.out.N, alternating click then floor in table order. I'm inferring that from how the child asks for a dump per click and per floor and how callgrind numbers successive dumps off the base name. I should check that the numbering really follows the table order. There is one edge case: if DIR already holds dumps from an earlier run, callgrind may overwrite or mix them. I'll leave that to the user and not clear a directory they named. Also, create_directories throws if it fails, for example on a path with no permission. That ends the run with an exception instead of the clean perror message the mkdtemp path gives. I consider that acceptable for a bench tool, but I should note it.

The usage string in the header comment and in the error message both need [--keep DIR]. The comment block also gets a short description of the option next to --callgrind-only. When the program was built without callgrind.h, --keep simply does nothing; when valgrind can't be found, it still leaves the named directory behind with valgrind.log in it. That fits, since there are no dumps to keep.

There's no automated test for this bench. I'll check it by hand. Run it with --callgrind-only, --only on one click, and --keep pointing at a fresh directory. Confirm that the dumps and valgrind.log are there afterwards, that the counts in the table are unchanged, and that callgrind_annotate opens the dumps. Then run it without --keep and confirm nothing is left under /tmp.